When the enumerator adds a new atom and the canonical-atom check ties on both the invariant and the refined colour, it always calls nauty to settle the tie. Many of these ties are easy cases. Often every tied atom is plainly in the same orbit as the new atom under the child's automorphisms, for example a twin with the same elements above it, or an atom matched by a colour-preserving map that can be checked directly. In those cases the new atom is canonical however the tie breaks. The canonical-form calls are costly, so we want to skip them whenever the orbit can be shown cheaply. The counts must not change.

Right now countleaf finds the greatest pair of invariant and refined child colour among the parent atoms outside U. If some atom beats the new atom it returns. On an exact tie, `most == col[1]`, it always canonises the n+1 child and compares canonical positions. This is correct, but canonise runs whenever the colours can't separate the new atom from another atom. That probably happens often in symmetric orders, where the tied atoms are automorphic images of the new atom and the answer is obviously "keep it."

Here is the point I rely on. If every tied atom a is shown to be the image of x (child element 1) under an automorphism of the child, then all tied atoms, x included, form one orbit. Whichever of them nauty would pick as canonical, x is in its orbit, and the leaf counts. So I can skip canonise in that case and fall through to pushing the candidate. I only need a sufficient test. Returning false when unsure keeps today's behaviour.

There are two cheap tests. First, a twin: if a's strict up-set (up[a] without a itself) equals U, then swapping a and x is an automorphism, since both are atoms with the same elements above them. Second, individualise and refine. I give x its own starting colour and refine. Then I do the same with a marked. If both refinements make all cn colours distinct and produce the same multiset of colours, sorting each by colour gives a bijection that sends x to a. I then check that this bijection maps each cup[e] onto cup[to[e]], which makes it an order automorphism. The refinement alone doesn't prove anything here: a hash collision could line up colours falsely. That's why the explicit check on up-sets is necessary, and it's also cheap. To support marking, refinecolours gets an optional marked parameter that defaults to -1, so existing callers don't change. The marked element's starting colour gets mixed with a constant.

Why not something broader, like computing the full orbit partition myself? That is what nauty is for. The aim here is only to catch the easy ties. The refinement for x is done lazily and once per leaf, into member buffers xcol and xorder. The per-a buffers live on the stack.

Edge cases. The loop runs over atoms in order and breaks as soon as atominv[i] != inv. That assumes atoms are sorted so the ones with the leader's invariant come first, which mirrors how the existing loop is presumably structured. I should confirm atominv is ordered that way before relying on the break. Atoms inside U are skipped, as are atoms whose colour differs from col[1]. The tie is exact, so no tied atom can have a greater colour. If refinement leaves any colour class with more than one element, I return false at once rather than attempt branching. All of this runs after buildchild, so cup and cdown describe the child, and col is still the child colouring.

The countleaf comment needs updating to say nauty runs only when the tie is not shown to lie in the new atom's orbit. For tests, enumeration counts for every size the tests already cover must stay exactly the same as before. I'd also like a check, probably by counting canonise calls, that the shortcut actually fires on orders with twin atoms. A debug cross-check would help too: whenever the shortcut returns true, nauty's choice should be in x's orbit.